Several test files each carry their own copy of a helper that writes a file, creating its folder first. They also repeat the same steps to build a data module wired to the classroom service. The copies already differ: some fail the test, some abort, some don't create the folder. Tests should share one behaviour, so a fix or change is made once.

This test file defines a local writeFile in its anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly|Truncate, fails through QVERIFY2 with the path, and writes the bytes. The other test files hold near-identical copies. Some use qFatal instead of a test failure, one has no mkpath, and one opens without Truncate. The fixture here also builds a TstudyDM from a ClientConfig and then calls SetUpClassroomProxy, a two-step pattern repeated elsewhere that is easy to get half right. I am dropping the local writeFile and relying on the shared TestFiles.h. For the data module I call dataModule(config), from DataModule.h, and it returns the pointer straight into dm_. I am not keeping a local wrapper, since that would only add another copy.

One thing to check is that the shared writeFile still creates parent folders, because callers here write below a fresh environment. It also matters that a QVERIFY2 inside a void helper only returns from the helper, while the shared version's failure behaviour is its own. The HttpClient defaults are still set before dataModule is called. This file's tests should pass unchanged. Any file still defining its own writeFile with the same parameters must lose it, or the names will clash with the shared one.